The score server and the verify pool each keep their own copy of a millisecond reading of the monotonic clock. I want one shared millisecond clock next to the high-resolution counter, and it must keep running while a test has switched on the virtual clock. Otherwise a frozen test clock would hold still the server's rate-limit and worker deadlines.

The score server's `now_ms` and the verify pool's `now_ms` both call `clock_gettime(CLOCK_MONOTONIC)` and fold the result into milliseconds. `move_all` repeats the same arithmetic inline to work out how long it may still poll. The hires counter already reads that clock for `read_untapped_counter`. I could point the callers at `read_untapped_counter` divided down, but it returns `virtual_ticks` whenever the virtual clock is on. A test that holds time still would then freeze the submission limit and the worker deadlines. Instead I split the real reading out into a static `monotonic_ticks`, keep `read_untapped_counter` on top of it, and add `read_monotonic_ms`, which always uses the real ticks divided by `TICKS_PER_SEC / 1000`. Then I replace the private copies in the server and the pool with it.

The test should pin down that the virtual clock is bypassed. With the real counter on, I take a reading in milliseconds from `read_untapped_counter() / 10000`. Then I switch to a virtual start of 123456789 ticks, call `read_monotonic_ms`, switch back and take a second real reading. The result must lie between the two real readings. Both sides truncate the same 100 ns ticks by the same divisor, so the ordering holds.